The table of refresh-status check failures never covers a QVB886 whose information block comes back empty, meaning the command reports success but returns none of its 16 bytes. We want that case in the table, with the same result as the other failures: all five status lines blank, the update button disabled, the exit button hidden. Each case should also confirm the device was listed, so that blank lines show the check ran and rejected the device, not that nothing was found.

Today each row of CheckFailuresLeaveTheLinesEmpty is a lambda that mutates the device model before Start(). An empty information reply can't be expressed that way, because the model only holds the data; truncating a reply is a bridge fault. The row can't call bridge.AddFault directly either, since the lambda receives only the DeviceModel. So I give the fixture a static pending_faults() list that the lambda appends to. The loop clears that list and calls bridge.ClearFaults() before each case. After running the change it adds the collected faults to the bridge, then starts the window. The fault is a ShortReply on command "info" with short_length 0, scoped to m.path so it hits only that device. I'd rather not widen the lambda signature, because every existing row would have to change.

Clearing both the list and the bridge's faults per case keeps the fault from leaking into later rows or the next run. I also add an assertion that ListItems() has exactly one entry. Without it, a device that was never enumerated would also leave blank lines and pass for the wrong reason. The existing expectations on Lines(), btn_upd and btn_Exit stay as they are for every row. The scenario parser's short= handling now rejects malformed numbers but still accepts 0, so this fault remains expressible in scenario files too.